This source file is out of step with the project's formatting style. One system header sits out of alphabetical order among the includes, and the ownership check in GiveAccessOf runs past the line limit. It should read as the formatter would write it, so later edits don't pick up stray formatting noise.

Right now `<sys/acl.h>` sits between `<dirent.h>` and `<fcntl.h>`, so the system includes are not sorted. In GiveAccessOf, the condition that clears the group bits runs on one long line: the fstat failure, or a group mismatch whose fchown to `info.st_gid` fails. Both are layout problems only. I'll move the include to its sorted place after `<fcntl.h>` and `<spawn.h>`, and break the condition after the `&&`. Its logic stays exactly as it is: the same fstat and fchown calls, and the same `allowed &= ~mode_t{070}`. Other sources probably get the same treatment, with include order and long initialisers wrapped.

The one real risk is the header move. `<acl/libacl.h>` still comes before `<sys/acl.h>`. If that header relies on acl types without including `<sys/acl.h>` itself, the build would break, so I need to confirm it still compiles. No new test is needed because behaviour doesn't change. The existing tests covering group rights on written files should still pass, and running the formatter again should leave the file untouched.